The graph setup dialog and the text label setup dialog each carry their own private copies of the same small helpers. One builds a spin box with a range. One fills a group box with a vertical column of radio buttons tied to a button group. One checks a radio button by its id. The copies are identical, so any fix or tweak to how these controls are built has to be made twice and can drift. I want one shared definition that both dialogs use, so that future setup dialogs can reuse it too. The dialogs should look and behave exactly as they do now.

Right now each dialog's anonymous namespace defines SpinBox(min, max), RadioGroup(owner, box, items) and Check(group, id). SpinBox creates a QSpinBox and sets its range. RadioGroup creates a QButtonGroup owned by the dialog and puts a QVBoxLayout on the given QGroupBox. It then adds one QRadioButton per label, with ids counting up from zero. Check looks up the button with that id and checks it only if the button exists, so an out-of-range id does nothing. The bodies in the graph setup dialog and in TFormLabSetup are byte-for-byte the same. That duplication is the whole problem.

The fix is to move these three helpers into a shared header under mainwindow/dialogs, which I'll call dialog_controls.h, and include it from both dialogs. I'm renaming them as I move them. Once they leave an anonymous namespace, names like Check, SpinBox and RadioGroup are too generic and could clash with other dialog code. The new names are MakeUpDown, MakeRadioGroup and CheckRadio. MakeUpDown also matches the UpDown* member names the dialogs already use for these spin boxes. I could instead leave one dialog's copy in place and have the other reach into it, but anonymous-namespace functions can't be shared, so a small header is the natural place. I'm not making these members of a common dialog base class. The dialogs don't share a base for this, and free functions keep the change narrow.

Behaviour must not change at all. MakeRadioGroup still has to take the owner, the group box and an initializer list of C strings. It has to number the ids from zero in list order, because the calling code relies on that. FillControls maps g.FloatType and g.Kind to 0 or 1. The label dialog passes label->Alignment(), label->Layout() and an action value straight through as ids. CheckRadio has to keep the null check on group->button(id). This matters most in the label dialog, where Alignment, Layout and action come from stored data and could be outside the button range. A missing button should stay a quiet no-op.

In the graph dialog I'll swap every SpinBox call for MakeUpDown, keeping each range exactly as is. Those include 0 to 32 for the parameter number, 1 to 864000 for the period, 10 to 4000 for width and height, and 0 to 20 for pen width. The radio groups for float type and graph kind switch to MakeRadioGroup, and the two Check calls to CheckRadio. The label dialog gets the same treatment for its width, height, left and top boxes, and for its horizontal and vertical alignment groups. Its Check calls for alignment, layout and action move to CheckRadio too.

After moving them, I'll check whether the Qt includes each dialog pulled in only for these helpers are still needed. QRadioButton and QVBoxLayout might now be used only inside the shared header. That header must include what its own functions need. The function definitions in it must be inline, or live in a matching source file, to avoid multiple-definition link errors now that two translation units include it. Other dialogs in the same folder may well have copies of these helpers too. They're worth a look, though I'll leave them to a follow-up unless the copies are identical.

Tests should pin the helpers down directly. MakeUpDown should report the requested minimum and maximum. MakeRadioGroup should produce buttons with ids 0 through n-1 in list order, with matching texts, laid out inside the group box. CheckRadio should check the right button and do nothing for an id with no button. A quick smoke test that each dialog builds and fills from a default graph and a default label would catch any wiring mistake.